Saving an edited rule currently files it under whatever form, table and class the rules window happens to show. If the window has moved on, a stored rule can quietly change its scope and be checked against the wrong form. An existing rule should keep its own scope when saved, and only new rules should take the one chosen in the window. Also, cycles that differ only in blanks inside the brackets ("ГР[ 4 ]" and "ГР[4]") should fall into the same group.

Today SaveRule takes the caller's RuleScope and uses it for both the update and the insert. For an update, the scope comes from the window, not from the rule. So editing a rule of one form while another is selected rewrites its context through storedText and the update check. I want the scope of a save to come from the stored rule when the key is non-zero: read it with ReadRule and take ScopeOfRule of the record. The chosen scope is still used for key 0, or when no rule holds the key. I keep the chosen filter, because the filter is probably view state rather than part of the rule. I'm putting this in a separate function with its own comment in the header, so callers that show or validate the scope can ask the same question. The SaveRule comment also needs updating. Tests should cover updating a rule of form A while form B is chosen (it stays A), inserting with key 0 (chosen scope), and a key no rule holds.

cycleGroup does its own bracket stripping. It trims the outside and removes "[" and "]", but it leaves blanks inside, so "[ 4 ]" gives a different group than "[4]". The shared ListOfPart reader also trims inside, and the check and the run read lists the same way, so I'll use it. An unclosed "[" still gives an empty group. A test should pin down inner blanks and the unclosed case.